The query tool's tests still rely on their own scripted CDDBP and HTTP servers, which duplicate the shared test servers. I want those tests on the shared servers so there is only one set to maintain. The obstacle is that the shared CDDBP server only listens on the default loopback address. The existing test checks that a CDDBP query also works against an IPv6 address such as [::1], and it must keep doing so.

Today CddbpServer takes its scripted replies and a Segments mode, and builds its LoopbackServer from the handler lambda alone. It therefore listens wherever LoopbackServer listens by default, probably IPv4 loopback. The query test's older scripted server took a flag to listen on IPv6 instead, and the loop over ipv6 false/true depends on it. LoopbackServer probably already accepts an IPv6 flag after the handler, since that older server needed one, but I should confirm that. I will give CddbpServer a boolean after segments, defaulting to false, store it, and pass it to LoopbackServer with the handler. Placing it last with a default leaves every existing call unchanged. An IPv6 caller then has to spell out Segments::kWhole, which is an acceptable cost and avoids adding a second constructor or a subclass.

The main pitfall is member order. server_ gets its value from a default member initializer that reads ipv6_. So ipv6_ must be declared before server_, or it would be read before it is set. Declaring it right after segments_ is enough, because server_ stays the last member. The query test then switches its include to cddb_test_servers.h and renames ScriptedCddbpServer and ScriptedHttpServer to CddbpServer and HttpServer. The old scripted header can probably go once nothing else uses it. The test should show that, in both address families, the client connects, reads the entry, prints it, and sends "cddb read rock " plus the disc ID.